The command-line list and reset commands always act on every kind of entry they find for a target: preferences, saved state and, for a Hard Safari reset, the extra Hard-reset entries and cookies. There is no way to list or reset only some of those kinds, even though the app is gaining per-kind choices. The command line and the app also each work out separately what a target holds, so the two can drift apart. I want the command line to honour a choice of kinds in its text and JSON output and in what a reset takes. JSON should record which kinds were chosen or taken.

Today this file keeps its own small Plan struct. It holds the TargetEntries from findTargetEntries and, for a Hard reset, an optional HardResetPreview. Its helpers flatten these into listed(), hardEntries() and empty(). listEntries tags JSON entries with the literal strings "preferences", "saved_state" and "hard_reset", and prints paths in that order. resetApplication uses listed() and empty() the same way. Nothing here can leave a kind out. The app delegate is being moved onto a shared planTarget that returns a TargetPlan of PlannedEntry items, each tagged with an EntryKind. If the command line kept its own Plan, the two front ends would work out "what this target holds" in two different ways.

So I'll drop the local Plan and have planFor forward to planTarget. The plan is then filtered through the KindSelection carried in the list and reset options. I prefer this to bolting a kind filter onto the existing struct. The shared plan already knows each entry's kind, its kind-table id, its report list and the deduplicated skipped folders, so filtering becomes one chosen(kind) test per entry and the JSON kind strings come from kindRow(kind).id. I still need to check that those ids match the old literals, because scripts read them.

The Hard reset needs care. In list, I'll still plan with the Hard preview whenever Safari Hard is requested, and then gate the cookie block and the "a Hard reset also takes" line on HardReset being chosen. The nothing-found test becomes: no chosen entries, and no Hard preview with the HardReset kind chosen. In reset, the effective hard flag is Safari Hard and HardReset chosen. That means the plan has no Hard preview at all when the kind is not chosen, and the reset is not recorded as a Hard one. The "safari" field then reports "soft" in that case. The empty test becomes !hasAny(kinds) && !plan.hard. A Hard reset with no listed files still proceeds, as before. listed(kinds) leaves Hard-reset entries out, because those are pushed separately from hardEntries(kinds).

The reset transaction also needs to know about the selection. When only some kinds are chosen, clearing the whole preferences domain would take more than the user asked for. So I'll pass kinds.clearsDomain() and the taken kind ids along with the reset. Both JSON documents get a "kinds" field. list shows the selection's ids, and reset shows takenKinds, meaning the kinds that are both found and chosen. I'll check that the reset side actually reads these new fields. The untrashable message moves to Untrashable::sentence() so the app and command line word it the same way. I need to confirm it keeps the singular and plural forms and the reason text.

Text output keeps its shape: shell-escaped paths with newline endings, or raw paths with NUL endings, then skipped-folder lines. Skipped folders now come from plan.skipped. That list is deduplicated when both container searches meet the same link, which the old code here did not do. The output order follows plan.entries, and I expect that to still be preferences, then saved state, then Hard-reset entries. That is worth checking against the kind table.

Tests should cover these cases:
- list restricted to one kind prints and emits only that kind, in both text and JSON.
- JSON "kinds" and "kind" values are correct.
- cookies and the Hard-reset line disappear when HardReset is not chosen, even with Safari Hard requested.
- reset with a subset takes only those entries, records the taken kinds and does not clear the domain.
- a selection whose kinds have no entries ends as nothing to do.
- Hard Safari with HardReset deselected behaves as a soft reset.
- the untrashable message wording is unchanged for one entry and for several.